The pseudo-terminal engine test has a data race. Its fake register collects the received packet payloads in a plain public vector, and it does this on its own background thread. The test clears that vector between runs and reads it at the end while the thread is still alive. The only protection is a comment saying the vector is "read after the run only". That is not true: the clear happens before the second run, and the thread may still be appending. Thread sanitizers can flag this, and the test could be flaky. The payload list should be safe to clear and read from the test thread at any time.

Right now the fake register in the EnginePty test owns a thread that reads from the pty master. Each time it finds a full packet, it pushes the payload substring onto the public `payloads` vector. The test loop calls `reg.payloads.clear()` before each of the two runs. At the end it reads `size()`, `front()` and `back()` directly. The register's thread keeps running across both runs and only stops in the destructor, so these accesses are not ordered with the appends. Nothing makes the "read after the run only" comment hold. Even the final read happens while the thread is still polling, so a late packet could arrive during it.

The simplest fix that keeps the test readable is to make the vector private and guard it with a mutex. That mutex has to be `mutable` so a const accessor can lock it. `payloads()` returns a copy under the lock, and `clearPayloads()` clears under the lock. The reader thread takes the same lock only around its `push_back`. I leave the rest of its parsing (pending, closing, statusSent) alone, since only that thread touches those. I prefer a snapshot copy to handing out a reference: a reference would let the race back in as soon as the lock is released. The copy is tiny. Joining the thread before reading would also work, but the register object has to stay alive across both runs, so that does not fit.

The test changes to call `clearPayloads()` and to take one snapshot into a local vector before asserting. That way `size()`, `front()` and `back()` all see the same state. The assertions themselves stay the same: at least 3 payloads, starting with "/10-00/" and ending with "/99-00/". I need to add the `<mutex>` include.